Two auto-mode CLI tests, the one that mails the report after two cycles over two docks and the one that mails an alert at once, each start a loopback SMTP peer by hand. They repeat the same availability check, script setup, port pick and readiness wait. The peer process lives only inside the test body, so it is torn down implicitly, without a deliberate kill and wait. I want the SMTP peer to be a shared part of the test fixture, stopped cleanly at teardown, so new mail tests can reuse it without copying the setup again.

Each of the two mail tests checks that `kPython` is executable and can import aiosmtpd, skipping otherwise. It then creates `inbox` under `root`, writes `kSmtpScript` to `smtpd.py`, picks a port with `freeTcpPort()`, starts a local `QProcess smtp`, and asserts within 15000 ms that its stdout contains "READY". The two copies are the same apart from the test around them. Because `smtp` is a local variable, nothing in the test stops it. It is left to the QProcess destructor when the body returns, including the early return from a failed ASSERT. Qt probably warns about destroying a running process there. Nothing in the fixture ends the peer in a known way, either.

I am moving the peer into the fixture. `inbox` and `smtp` become members. A static `smtpAvailable()` holds the skip check, because GTEST_SKIP has to stay in the test body. `startSmtp()` does the setup and returns the port, or 0 if READY never arrives. I return 0 rather than asserting inside the helper because ASSERT only returns from the function it is in. The tests then write `ASSERT_NE(smtpPort, 0)`, so the failure stops the test in the body, where it matters. I considered starting the peer in SetUp. That would cost every test in the fixture a Python process it does not need, and it would not fit tests that skip when aiosmtpd is missing. An on-demand helper is the better fit.

`TearDown` now kills `smtp` if its state is not NotRunning and waits up to 3000 ms for it to finish, before closing the dock simulators. Tests that never call `startSmtp()` leave `smtp` NotRunning, so the check makes teardown a no-op for them. A kill rather than a polite close is fine here: the peer's only job is writing received messages into `inbox`, and each test reads that inbox before it ends.

One subtlety is that `inbox` is initialized in-class from `root.path()`. Members initialize in declaration order, so `root` must be declared before `inbox`, or the path is built from an uninitialized temp dir. I need to check where `root` sits in the fixture. It is also worth checking that nothing else in the fixture already uses the names `inbox` or `smtp`. The local `smtpPort` and the later `configure(smtpPort)` calls stay as they are in both tests.

For testing, the two existing mail tests should behave exactly as before. They should skip when aiosmtpd is missing, receive their messages in `inbox`, and pass. Teardown should leave no stray Python process and print no QProcess destruction warning. A test that forces the peer to fail to start should fail at the `ASSERT_NE`, not hang. The non-mail tests should be unaffected by the added teardown branch.